Pinning a port name can overwrite the entry of a virtual controller (from kavo-cli simulate) that is running and whose lock file lies beside it. That takes the name from a live simulator. Pinning should refuse such an entry, leave it pointing where it did, and say why and what to do instead.

Unpinning already leaves a running virtual controller's entry alone: the test UnpinningRemovesOnlyPins checks that COM6, whose lock lies beside it, is kept and named. PinPortName refuses when the entry exists but is not a link. After that check it calls ReplaceLink, so a link that belongs to a running simulator probably gets replaced by the new pin. I'll put a guard just before ReplaceLink. It applies when the entry exists, the lock at table.entryLockPath(name) exists, and the current target is not a pin target as IsPinTarget judges it. Checking the target too means an ordinary pin that happens to sit next to a stray lock can still be re-pinned. The error should start with "COM6 is a virtual controller's entry" and point to the lock. It should also suggest choosing another name or ending the simulator.

For the test, I'll extend UnpinningRemovesOnlyPins rather than write a new fixture, because it already sets up the pty-backed COM6 with its lock. After the unpin cases I'll try to pin COM6 to the FTDI by-id path. The test should check three things: the pin fails, the error starts with that text, and PinnedTarget for COM6 is still m_pty.slaveName.